The two table-driven kxHISTO tests each check the returned classification table with their own copy of the same assertions, and the copies have drifted apart. The equal-width test compares upper limits exactly and checks the zero lower bound and the four-column shape. The error-values test compares limits with a tolerance but skips the lower-bound and column checks. I want both tests to apply one identical, complete set of expectations to the table: shape, upper limits, frequencies and cumulative shares. That way a future change to the table format gets caught the same way everywhere.

Right now each case loop in CountsValuesIntoEqualWidthClasses and ErrorValuesAreLeftOut calls kxHISTO, asserts that the result is an array, and then reads columns 1, 2 and 3 through the existing column helper. The first test also checks that lower_bound(1) is 0 and that columns() is 4. It compares the upper limits with EXPECT_EQ and the shares with EXPECT_NEAR at 1e-15. The second test omits the lower-bound and column-count checks and compares the limits with EXPECT_NEAR instead. Nothing explains these differences. They look like copy-and-edit drift, and the result is that the error-value cases never check the table's shape.

I'll pull the checks into one free helper next to column. It takes the table plus the expected upper limits, frequencies and shares, and applies the stricter structural checks together with the tolerant comparison for limits and shares. Frequencies keep exact equality because they are counts. I considered adding the missing shape checks to the second test and leaving both bodies inline. That would close today's gap but keep two copies that can drift again. A fixture method was another option, but the helper needs no fixture state, so a plain function beside column is simpler.

Switching the equal-width test from exact to tolerant limit comparison loosens it by at most 1e-15. That probably matters little, since the limits are computed by floating-point arithmetic, and the tolerance is the one the error-value test already relied on. The helper uses ASSERT_TRUE and ASSERT_EQ on sizes. Inside a void helper, a fatal failure returns from the helper only, not from the test body. Each loop iteration then moves on to the next case, which is acceptable and arguably better with SCOPED_TRACE already naming the case. The comment should state the column meanings, including that -1 marks an empty frequency cell, so the helper documents the table layout.

Now the error-value cases get the lower-bound-zero and four-column checks they never had. If kxHISTO returns a different shape when error values are dropped, these tests will start failing, which is exactly what they should catch. No production code changes. Each test body shrinks to a single call that passes the case's expectations, so adding cases later only means adding data.